Two things are missing around comparing and downloading data. The "Compare with Board" of a whole data set has no single entry point that goes online, asks for the label range when the set is label data, and reads the board behind the progress window. Also, after a download of chosen items the operator is not told clearly how it ended. The report should cover which items were not written and whether a stray byte may have landed. It should offer a read-back when none was requested, say what a read-back found, and say plainly when a requested read-back did not finish, so that the operator never takes an unconfirmed write as confirmed.

Today SelectiveOutcome records whether the download started and completed, the failed items, whether the link resynchronised on a wrong echo, whether the read-back ran to its end, and the mismatches. It does not record whether a read-back was asked for. A report therefore cannot tell "no verify was wanted" apart from "verify was wanted but never finished", and the second case has to be reported as unknown rather than as success. So I am adding a verifyAsked flag, set in download from verifyAfter right after started. I am also adding a free function reportDownload that takes the outcome by value, so it can fill in verified and mismatches when it offers its own read-back after a resynchronisation.

The order of checks matters. A download that never started reports nothing. Failed items are listed. If a resynchronisation happened and nothing was verified, I ask the operator before reading back. Mismatches, an incomplete download, and a requested but unfinished read-back all return false. Only the remaining paths claim that the board holds the items. For compareSet I keep the flow in DataCompare instead of in each caller: go online, show the Label Range dialog only for kUploadLabels and stop if it is cancelled, then compare the current data against setItemsOf for the chosen range. Tests should pin these cases: no read-back offer without a resynchronisation, a false result when a requested verify returns nothing, mismatches reported even when the download is otherwise complete, and a nullopt result from compareSet when the label range is cancelled.